Two places that read a file's bytes into memory each carry their own copy of the same open, size, allocate and read loop. The copies already differ in subtle ways, such as size limits and what happens when memory runs out. The file-filter loader should share one reading path with the whole-file reader. It must keep returning false only when the file cannot be opened, and still cap how much of a long file it reads.

LoadFileFilters opens the file with platform::ReadOnlyFile and asks for its size, returning false if either step fails. It then reads at most kLargestRead bytes into a buffer of want + 2 and loops on Read until it has enough, gets zero bytes, or hits an error. If the allocation fails it returns true without decoding. Otherwise it decodes whatever arrived. ReadAll runs nearly the same loop, but it refuses files over 0xFFFFFFFF bytes rather than truncating them. I want one platform helper that takes a byte limit and a policy for longer files: read only the start for the filter loader, refuse for ReadAll. The helper hands back the buffer, the byte count and an outcome.

LoadFileFilters then maps the outcomes. A file that cannot be opened returns false. A good read is decoded. Any other outcome returns true untouched, which keeps the old quiet handling of a failed allocation. I still need to check where the helper files a failed size query, because that used to return false. It also probably has to keep the two spare bytes that the decoder may rely on. Tests should cover a missing file, an empty file, a file longer than kLargestRead being cut to the limit, and a short read being decoded up to the byte count.